The package test that unpacks the Debian package and starts the program with a fresh home folder keeps private copies of small file helpers: one reads a whole file, another reads which process holds the db.mdb lock. Other tests carry their own near-identical copies. The tests should share one definition of these helpers, so that a change to the lock file's layout is made in a single place.

This test file defines a local readAll and a local lockHolder in its anonymous namespace. lockHolder takes the data folder, opens "db.mdb.lock" inside it and parses the first line as a process id, returning 0 when the file cannot be opened. The launch test has its own lockHolder, built on program::DatabaseLock::lockPath, which does the same parse. The shared test helpers in common/files.h are gaining a lockHolder that takes the lock file's path and reads its first line through readAll. They already offer readAll and writeFile. So I can include common/files.h here and drop both local copies.

The shared lockHolder takes a path to the lock file, not a folder, so the QTRY_COMPARE_WITH_TIMEOUT call has to pass data + "/db.mdb.lock" itself. A file that cannot be read probably still yields 0, as it did before, because readAll gives back an empty array and the parse falls through to 0. That matters because the check polls the file before the program has written it. The local readAll may be unused in the rest of this file, so deleting it should not break anything. Still, I need to check that nothing else here calls it with different expectations, and that the shared version's name does not clash with another in this unit. The test itself keeps pinning down the same thing: the started program ends up named as the lock's holder within the timeout.